The true/false exercise can only be answered with the mouse. Keyboard users cannot move between the statements or tick a statement's "true" or "false" box. The other exercise screens are gaining keyboard control, and this screen should work the same way. Up and Down should move between statements, Left and Right between the two boxes, and Space or Enter should tick the current box just as a click does.

Right now TC_TF_Form ticks a box only through L_1Click and R_1Click, which call state_.Tick and then ShowBoxStates. Any key press falls through to the frame's default handling. I want a grid cursor with one row per statement and two columns, true and false. It is rebuilt in ResetExercise from state_.Statements() so it matches the shuffled content of each new lesson. I'll give the form its own FormKeyDown override. It consumes arrow steps through ArrowStep and moves the cursor. On a choose key it clicks the L or R image at At(row). Clicking the control rather than calling Tick directly keeps one code path for mouse and keyboard, so ShowBoxStates and any other click handling run the same way. That matches how the sentence screen clicks its choices.

The choose key should only act when KeysForItems(pb_tresc) allows it, when the lesson is not yet marked, and when the cursor is not empty. Otherwise Space or Enter goes on to ExerciseFrame::FormKeyDown, so checking and Escape keep working. Tests should cover these cases:
- Down then Right then Space ticks the second statement's "false" box.
- Choose keys do nothing after marking.
- A reset puts the cursor back to match the new statement count.